Printing a picture draws it twice: once on a throwaway canvas to check that it can be drawn, then again for the printer. The extra pass should go, and the throwaway canvas should leave product code. A picture that cannot be drawn must still print no page and report its drawing error.

Today PrintPicture builds a NullCanvas of the picture's size and prepares it with StartLike. It draws the picture on it and returns the FromRedraw result if that fails. Only after that does it open a QPainter on the printer and draw again. This rehearsal exists only so that a failing picture never starts a page. Other code is dropping its NullCanvas rehearsals too, using Solve, a filtering canvas or nothing instead, and NullCanvas itself is moving into test support. So this call has to stop depending on it.

Rather than keep a second drawing pass, I will draw once onto the printer. If that drawing fails, the printing step should cancel the job it started, which the comment will name as EndPrinting, so no page comes out. I still need to check that EndPrinting really aborts the job on failure rather than finishing it. I also need to check that the error returned is the drawing's own message, not the "printer unavailable" text. A test should pin down that a faulting picture returns the draw's error and prints nothing, and that a good picture still prints.